The helper that turns an HTTP status and response body into an error needs to keep working as the `Error` type evolves. For any status of 300 or more it must still carry the status domain, the code, a localized description and the raw body. Statuses below 300 must still produce no error.

Today `statusError` returns `std::nullopt` for any status under 300. Otherwise it builds a `Dict` holding the localized status string from `HTTPURLResponse::localizedStringForStatusCode` and the response bytes under `kHTTPFetcherStatusDataKey`. It then constructs the `Error` in one go, passing the domain, the status and the wrapped dictionary. That ties the helper to a constructor that takes user info as a third argument. I want to build the error from just domain and code, then assign `userInfo` directly, so it no longer relies on that constructor. The call sites elsewhere that still use the three-argument form probably need a look as well.

The simplest shape is a single `OptionalError` local. I return it empty below 300, and otherwise emplace it and fill in its `userInfo`. This also keeps one returned local. The boundary stays exactly at 300: 299 yields nothing and 300 yields an error.

A test should check both sides of that boundary. It should also check that the returned error's domain is `kHTTPFetcherStatusDomain`, that its code equals the status, and that the user info contains both the localized description and the original bytes unchanged.